The DesktopChoosers source still includes its own headers by bare file name, while the rest of the project is moving to full paths from the source root such as "ui/services/...". It should follow the same convention, with its over-long lines wrapped, so the project's include and formatting style stays consistent.

The file pulls in DesktopChoosers.h and ModalScope.h by bare name. That works only because the compiler searches the file's own folder. Other files in this tree now write includes as full paths from the source root, for example "editor/project/ItemRules.h" and "menu/reader/DesignSettings.h". So I write these two as "ui/services/DesktopChoosers.h" and "ui/services/ModalScope.h". "ui/services/SoundService.h" was already spelled that way elsewhere, so the root-relative form probably resolves for this target. A build will confirm that. I keep the Qt includes in angle brackets as they are.

While I'm in the file, two lines in chooseFolder run past the column width the formatter probably enforces: the signature and the setLabelText call. I wrap both at argument boundaries and keep the existing continuation alignment. Nothing changes in behaviour. The dialog still uses Directory mode and ShowDirsOnly, and an empty prompt still keeps the default LookIn label. No new test is needed. A clean build and the existing tests passing are enough.